When the main window opens, its stored size and position, and the fitting of the window onto the screen, are worked out before the window manager has added its frame. Only a stored size is corrected afterwards, so the position and the screen clamping still ignore the frame. The window can end up hanging past the screen edge or sitting slightly off from where it was saved. The main window should open at its saved outer position and size, frame included, and stay fully on screen whether or not a size was saved.

Right now Form_Load calls winId() on the sub form and the main window. It then reads MLeft, MTop, MWidth and MHeight from the ini file and takes the designed outer size from frameGeometry(). It passes all of that, with the sub form's outer width and the screen size in twips, to MainWindowPlacement. If the resulting size differs from the designed one, it remembers it in m_pendingOuterSize and resizes the client to that outer size for the moment. The window is moved in every case. Later, on moveEvent or resizeEvent, ApplyStoredOuterSize waits for non-null frameMargins and shrinks the client by the frame. So only a stored size is ever fixed up.

The root problem is timing. On many platforms frameGeometry() equals geometry() until the window manager has framed the window, so MainWindowPlacement clamps a frameless rectangle against the screen. The move is never redone once the frame is known, and neither is the clamp. When nothing was stored, nothing is redone at all. Patching the resize path again would not help, because the decision about position and fit was made with the wrong numbers.

My plan is to pull the whole placement into one routine, PlaceWindow, that always reads the current frameGeometry(). It resizes the client to the wanted outer size minus whatever frame is currently measured, which is zero before framing and correct after. Form_Load calls it once for a reasonable first position and sets m_placementPending. FinishPlacement runs from moveEvent, resizeEvent and a new showEvent override. Once windowHandle() exists and its frameMargins() are non-null, it clears the flag and calls PlaceWindow again. The showEvent hook is there because I should not rely on a move or resize event arriving after framing. With the second pass in place, the winId() calls are probably no longer needed, and I drop them.

There are a few edge cases. The flag is cleared before PlaceWindow runs, so the move and resize it triggers cannot re-enter the routine. The second pass also happens only once, so a user dragging the window later is never overridden. If the platform never reports non-null margins, as with a frameless or undecorated window, the first placement simply stands, which is what happens today for position. The sub form's frameGeometry() is read again at the second pass. Whether it is framed by then still needs a look, since m_sub->show() comes at the end of Form_Load.

The header needs the showEvent override and the two new private methods. The m_pendingOuterSize member becomes the m_placementPending bool. The combo style change in the sub form is unrelated to this.

A test should cover three things. With stored MWidth and MHeight, the final frameGeometry() should match the stored outer size and position. With no stored size but a screen smaller than the designed window, the framed window should lie fully inside the screen. And after the frame appears, placement should happen exactly once, so a later move() by the user is left alone.